Many tests pause for a fixed number of milliseconds with qmSettle before they check that nothing more happened, for example a page popped, a scroll finished, or stale headers deleted. These guesses are fragile. On a slow machine the pause ends before pending work has run, and the test flakes. On a fast machine it just wastes time. Tests should wait until the event loop has really gone idle and should fail clearly if it never does.

In this news/info test file, the code calls qmSettle(20), qmSettle(100) or qmSettle(600) after popping the navigation stack, after a drag scroll, and inside the `made` lambda that counts cells and section title views. That lambda depends on headers that have gone out of use being deleted in the event loop. Each number is a guess at how long deferred work and animations take. The same pattern appears in other test files across the project. I want one shared helper, qmWaitUntilQuiet, in a new QMScreenTestSupport.h. It runs the event loop until nothing is pending and returns false if quiet never comes. I'll include that header here and replace every qmSettle call. Where a test step does the wait, I wrap it in QVERIFY so a loop that never settles fails at that point, and doesn't show up later as a confusing wrong count.

Inside the `made` lambda I can't use QVERIFY, because it returns an int and QVERIFY needs a void return. There I call the helper plainly and let the count comparison that follows catch any failure. The pop-then-depth checks should still pin down that the host's depth drops once the pop completes. The scroll test should still see a positive scrollbar value at depth 2. The teardown test, after page is null, should still expect depth 1.